Each screenshot program (statistics, reminders, quick find) repeats the same startup: it picks the output folder from the command line, creates it, builds an empty embedded register in a temporary folder and connects the data module to it. Put that shared setup in one place in the bench helpers so the programs stop duplicating it.

Today each shots program's main reads the first argument (or "." when none), runs QDir().mkpath on it, and makes a QTemporaryDir home. It then calls createEmbeddedDatabase on the embedded database file in that home, constructs a TfrmData on the home path, and calls qFatal("cannot connect") if ConnectOK fails. Three copies already exist, and each new screenshot program would add another. The bench header already holds BenchHome, so the shared setup belongs beside it: a small class that owns the temporary folder and the module, plus a free function for the output folder.

Member order matters. The QTemporaryDir has to be declared before the module so the module is destroyed before the folder is deleted. TfrmData only needs a forward declaration in the header, so the unique_ptr needs an out-of-line destructor in the source file, where datamodule.h is included. The fatal message can now name the folder path. Each program then keeps only a TfrmData reference and loses its apphome, schemainstaller, QDir and QTemporaryDir includes. A check should confirm the output folder gets created and that the module connects to a fresh register.